The write benchmark that compares KivXML against a raw text writer runs each benchmark only once, and the printed ratio is computed from that single run. On a shared machine one noisy run can skew the ratio, so the number isn't trustworthy. I want each benchmark measured several times and the ratio based on a robust central value across those runs rather than on one sample. The printed line should make clear which statistic the ratio uses.

Today both BM_KivXML_Write and BM_RawTextWriter_Write are registered with only a millisecond unit. The custom RatioReporter records a benchmark's real and CPU time whenever it sees a run of type RT_Iteration without an error, and keys the entry by benchmark_name(). After the runs finish, main looks up the two names and prints ours divided by raw for both real and CPU time. That ratio therefore comes from a single iteration run per benchmark, so any interference on a shared machine goes straight into it.

I'll ask for five repetitions on each benchmark. With repetitions, Google Benchmark reports the individual iteration runs and then aggregate runs (mean, median, stddev). If I kept filtering on RT_Iteration, the map would just hold whichever repetition came last. So I'll switch to RT_Aggregate with aggregate_name "median". The median holds up better against a single outlier than the mean does, and outliers are exactly what a shared machine produces. The key needs care too: with repetitions, benchmark_name() probably carries a repeats suffix and the aggregate name, so it won't match "BM_KivXML_Write". Keying by run_name.function_name gives the bare name that main already looks up, and main's lookup code can stay as it is. The error check stays in place so a failed aggregate never lands in the map.

I'll also update the printed label to say the ratio uses medians, and rewrite the comment on RatioReporter to explain why. To check the result, I'll run the binary and confirm that the ratio line still prints and that its values line up with the median rows in the console table. If no median row were produced, the find calls would fail and the ratio line would be skipped without any message. That silent skip is the failure to watch for.